In the test harness's call log, only the message and number routines are marked as not reaching the server. Other helpers the client library answers by itself also get marked as server traffic, so ServerCalls() and ServerEntries() report calls the server never saw, and tests that assert on server traffic are wrong or brittle. The wanted outcome: every routine answered locally in the client library is marked that way and left out of both filters. The documented example connection string also needs a different port.

Right now a Call has a boolean, messageRoutine, and its comment says it is set by a message or number routine. ServerCalls() and ServerEntries() drop calls with that flag so tests can look only at what went to the server. The flag is too narrow, though. Some other client-side helpers never touch the server either, and as things stand they would show up among the server calls. A test asserting the exact order of server entries would then fail, or would have to list helper calls it does not care about.

I could add a second boolean next to it for the other helpers and check both in the filters. But the filters only ever ask one question: was this answered locally? So I am replacing the field with one named local and a comment saying it covers the message and number routines plus the other local helpers. That keeps a single check in both filters. The rename also makes every place that sets messageRoutine fail to compile. I still need to find those places, probably in the stub's recording code, switch them to local, and set it for the other local helpers too. Those routines are listed somewhere else, so that list still needs a look. Default-constructed calls stay non-local, so forwarded and failed server calls are kept as before.

While I am here, the example text in the log format comment gets a different port in the service name, and Arg() gets a multi-line body. Neither changes behaviour. A test should log a mix of server calls, message routines and one of the other local helpers, then check that ServerEntries() returns only the server ones, in order, and that ServerCalls() matches it.